The input-file keywords `cfile`, `iirstab` and `iirdcgain`, used for IIR filter fits, are not usable yet. Their lines are only deferred by the reader instead of being parsed into settings. Users need to be able to write `cfile [filename]` to name the C file written for the filter, defaulting to the circuit's base name plus ".c", with blanks allowed in the name. They also need `iirstab limit` to keep denominator roots within a limit between 0 and 1, and `iirdcgain [factor]` to fix the DC gain, defaulting to 1. Malformed lines should fail with a clear message.

Right now `read_cfile`, `read_iirstab` and `read_iirdcgain` are one-line wrappers. Each passes the line to `rd_later` with a keyword name and a mode: `MODE_BOTH` for cfile, `MODE_R` for the two IIR fit keywords. Nothing reaches `root`, so the IIR fit and the C-file output have no values to use. I will give each keyword a real reader that starts with `check_keyword_end` for its keyword length, the same pattern the other readers follow.

For cfile I cannot use `rd_split`, because the file name is the whole rest of the line and may contain blanks. So I skip the leading blanks and tabs after the keyword and take the remainder as the name. If nothing is left, the name defaults to `circ.basename` plus ".c". Trailing blanks, tabs and a newline are trimmed. The result goes into `root.cfn` through `pool_strdup`, and `root.cfile` is set. The old call used `MODE_BOTH`, which I read as the keyword belonging to either mode, so I add no `set_rmode` call here.

iirstab and iirdcgain keep their R-mode rule through `set_rmode`. iirstab needs exactly one number: a missing or non-numeric value is fatal, with an example in the message. `rd_extra` rejects trailing words. The limit must satisfy 0 < v <= 1; I write the test as a negation so that NaN also fails. The value goes into `root.iirstablim`, and `root.iirstab` is set. For iirdcgain the factor is optional, so `root.iirdcgain_val` is set to 1 before the early return for an empty argument list. A non-numeric factor is fatal, and extra words are refused.

I still need to check that `root` actually has these fields with matching types. I also need to check that the IIR fit and output code read them, and that nothing else still expects these keywords to be deferred. Tests should cover the following:
- cfile with no argument gives the base-name default.
- cfile with a name containing blanks keeps the blanks and loses the trailing whitespace.
- iirstab 0 and iirstab 1.5 are rejected, while 1 is accepted.
- iirstab with no number, or with an extra word, fails.
- iirdcgain with no factor gives 1, and a given factor is stored.